Three test files each start their own private Xvfb, and each does it a little differently. The host editor tests use a helper that reads the display number from a pipe with no time limit, so a server that starts but never reports its display can hang the test run. The tests close the pipe only on their last line, so a failed assertion or a skip leaves the descriptor open. The other two files each carry a near-identical copy of the same class. I want one shared way to start and stop a throwaway X server, with a timeout and reliable cleanup, used by all of these tests.

In the host editor tests, `startXvfb` creates a pipe and launches Xvfb through `ChildProcess` with `-displayfd` on the pipe's write end. It then reads one byte at a time until a newline. There is no poll and no timeout, even though `<poll.h>` is included. If Xvfb never writes and never exits, the read blocks for good. The function also hands back a raw `ChildProcess*` for the caller to wrap in a `unique_ptr`, plus a raw read descriptor. That descriptor is closed only at the very end of each test. Any `ASSERT_` failure or early return in between leaks it. So does the skip path, whenever the pipe was created but no number came back. Each caller also builds `"DISPLAY=:" + display` by hand.

The UI test file and the VST3 plug-in view test file each define a class named `Xvfb`. These copies are better. They spawn with `posix_spawnp` and send stderr to /dev/null. They close the unused pipe end in the child and poll the pipe with a 20000 ms timeout. They store `display_` with its leading colon, and in the destructor they send SIGTERM and wait for the child. The only difference between the two copies is the screen geometry, "1024x768x24" against "1600x1200x24". The editor tests want "800x600x24".

I could simply copy that class into the editor tests as well. That would fix the hang and the leak, but it would make three copies. Instead I plan to move it into `tests/support/PrivateXServer.h` as `kep::test::PrivateXServer`. The geometry becomes a constructor argument. The class keeps `display()` and adds `environmentEntry()` so callers stop assembling the `DISPLAY=` string themselves. The UI tests keep the `unique_ptr` but now hold a `test::PrivateXServer` made with "1024x768x24". The plug-in view fixture's `server_` member becomes that type, constructed with its larger geometry. The now-unused includes and the `extern char** environ` declaration go away from those files. I still need to check how `server_` gets its geometry in that fixture's constructor.

There is one edge case to keep. The UI helper `run(args, xvfb->display())` used to receive ":N". The shared class should keep the colon in `display()` so that caller works unchanged, and `environmentEntry()` should probably be "DISPLAY=" + display(). The editor tests switch to an RAII object on the stack, so the server is stopped and the pipe is already closed on every exit path, skips included. The trailing `close(displayPipe)` calls and the `<poll.h>` include in that file are no longer needed. If spawning fails or the poll times out, `display()` comes back empty, and the existing `GTEST_SKIP` and `ASSERT_FALSE` checks still apply.

No new test is needed. The existing editor, UI and plug-in view tests exercise the helper directly. What matters is that they still find a display and still skip cleanly when Xvfb is missing. The editor test still expects the level to become 0.25 after the click, and it still expects the screenshot pixels it checks. A leftover Xvfb process after a failing assertion would point to the destructor.